The table reader is the only place that lines a recording's streams up into rows: it merges their sample instants, decides for each cell whether it has a value, and packs per-row validity bits. That logic is tied to the reader's own piece types. Other paths that want rows from plain sample arrays, such as a one-off sample of rows handed to JS, cannot reuse it, and it has no test of its own. The merging, a count of the rows ahead of time and the slicing of a run of rows should work on plain arrays and be pinned down by tests.

Today `nextRows` loads a piece and runs an `InstantMerge` over every window that has channels. For each instant it writes the time less `origin`. For each group it asks `merge.take` and `holdsValue` whether the sample counts, then fills each column's value and validity bit. A column whose every row has a value has its bits cleared. Slicing a run of rows lives in an anonymous-namespace `rowsOf` over `TableChunk`. All of it is reachable only through `TablePiece` windows. So another caller would have to fake a table piece, which ties it to the reader's internals.

I want to lift this into the header next to `InstantMerge` and make it work on plain descriptions. Each group gets a times pointer, a count, up to four channel pointers and a quaternion flag. Each column names a group, a channel, and whether it needs values at all. Some callers already hold the values and only need the bits, so such a column leaves its values vector empty, and the native layer then hands back null. A `times` switch lets a caller skip the time column the same way. `rowCount` gives the row total ahead of time, and `rowsOf` moves over to the shared piece type. The reader then only has to map its piece onto groups, probably through a small helper. `TableChunk` gives way to `RowPiece` in the reader and the native `rowsObject`/`NextRows`/`NextSetRows`, and the column list comes from the plain columns.

The value rule has to be stated without the window type. A sample holds no value when its first channel is NaN, and then every column of that group is empty on that row, even a channel that is finite there. A quaternion sample whose components are all zero also holds no value. Empty groups in the array must be skipped. Instants two groups share must merge into one row, so times {1,2,4} and {2,3,4} give four rows. The output piece gets reused across calls, so every call must reset its vectors, including the validity bits.

The test should use a five-slot array with only slots 1 and 4 filled, with times that interleave and meet. It should check `rowCount` is 4, the times from the origin, and the bits for an accel column whose first channel is NaN on one row. It should also cover the zero quaternion, and check that a column without values stays empty. Next comes a slice from row 1, whose bits must realign to bit 0. Last, it should rerun with the quaternion group cleared, then with a NaN-free channel, to show the bits vanish when every row has a value.